The message "Le fichier <…> n'est pas disponible, ou est vide!" is spelled out separately in several screens and helpers: the defile screen, theme choice, the tools panel and mot_mel. The wording can drift between screens. It should be written once and shared, so every screen shows exactly the same text whatever file is missing.

In defile, demarrer builds the missing-dictionary warning inline with QStringLiteral and arg on nom_base_dico. charger_liste instead calls message_liste_indisponible from the word-list helpers. choix_theme has the same inline literal. panneau_outils uses its own message_liste_absente, and mot_mel uses message_liste_illisible. These are five spellings of one sentence, built by concatenation in some places and by arg in others. Any rewording would have to be made in every one of them. I want one shared function in the text layer, taking the file name, and every caller uses it.

The three helpers then go away, along with message_liste_indisponible's declaration in its header, and each screen includes the new header. For mot_mel, the file name it passes is nom_liste_syllabes. The note on message_dico_absent needs updating to say that the reading workshop's screens use the shared message instead. A test should check that the shared function gives exactly "Le fichier <NAME> n'est pas disponible, ou est vide!" for a plain name, for DICO.MDB, and for a name containing a percent sign, which arg might otherwise mangle.